The database connection can read rows out with COPY TO STDOUT, but it refuses COPY FROM STDIN. Any such statement is ended with "COPY from the client is not supported" and raises a 0A000 error. We want clients to be able to load bulk data by sending rows in COPY's text form, learn how many rows were taken, and be able to abort a load with a message. Large inserts are slow without this.

Right now `check` handles PGRES_COPY_IN unconditionally. It sends PQputCopyEnd with a refusal, collects the leftover result, refreshes `transactionActive_` and throws 0A000. PGRES_COPY_OUT is let through only when the `copyOut` flag is set, and that flag is threaded through `perform`. The simplest fix is to widen that flag rather than add a second one. I'll rename it `copying` so it means "the caller will drive the COPY data in either direction", and let COPY_IN return the result when it is set. A COPY_IN that arrives without the flag still gets refused as before.

On the header side I add three private members. `startCopyIn` runs the statement through `perform` with copying set. `putCopyData` wraps PQputCopyData, marks the session lost when the connection has gone bad, and throws 08006. `endCopyIn` takes a null error to commit the rows or a message to make the server refuse them, then collects the final result, runs it through `check` and returns `affectedRows`. It also takes `wasInTransaction`, as `endCopyOut` does. A writer class (CopyWriter) needs friendship to call these. The writer still has to be written, and it should probably end the copy with an error message if it is destroyed without finishing. Tests should pin down: rows written are counted and visible; aborting with a message raises the server's error and leaves the transaction state correct; a bare COPY FROM STDIN through the normal exec path is still refused with 0A000.